Fallible functions across the codebase each spell out their own `std::expected<T, E>` return type, often repeating `std::string` as the error. The repetition makes signatures long and inconsistent. I want one shared spelling for fallible results, so signatures are shorter and uniform, including the connection registry's `admit`.

Right now this header includes `<expected>` directly, and `ConnectionRegistry::admit` returns `std::expected<ConnectionPermit, Refusal>`. Other files do the same with their own error types, for example `LoopbackPort::hold`, `random_uuid`, `bootstrap` and `StoreLock::with`. Many spell out `std::string` as the error, which stretches declarations over two lines. The project already has a `Result` alias in use, such as `net::awaitable<Result<ObsStatus>>` in the OBS command code. So I route everything through that alias in "expected.hpp". Its error type defaults to `std::string`, and callers pass an explicit error type such as `Refusal` when they need one.

In this header I replace the `<expected>` include with "expected.hpp" and change `admit`'s return type. I make the matching change at its definition. The alias should be a plain `using` for `std::expected`, so the type is the same, `std::unexpected` still works at return sites, and callers need no changes. Each file that uses the alias includes the header itself rather than depending on it being included indirectly. The build is the main test. The existing registry tests should still see `admit` refuse a peer once a cap is hit and while the registry is stopping.